When a damaged clip is read backwards or in a random order on several decoder threads, a seek sometimes blames damage on an intact frame from before the damage. In the known case, a flipped bit in packet 31's slice header gets reported as damage to frame 27. Every reading of a clip should name the same damaged frames as a reading from the start, and should never blame a frame before the damage.

Today both freshStart and resetDecoder call avcodec_flush_buffers and then takeLogged. With frame threads, the flush brings the first thread's context up to the last packet's and marks that packet's references there. That context still names the packet it decoded last, whose picture came out long ago. So a complaint about packet 31's spoiled reference marking is tied to an old packet such as 27. When the next packet went out before the seek, the complaint lands on packet 32 instead, which is damaged anyway.

I'll put the flush in one routine that both callers use. It first takes what is already logged, so earlier complaints keep their packets. Then it flushes and moves any complaint that names a packet whose picture has come out onto the last packet sent, then clears that state. sendNow records m_lastSent for every send except one refused with EAGAIN, since a refused packet was not taken. takePicture adds each packet that came out to m_cameOut, trimmed to the last kReorderSpan, so the set stays small. The test flips a bit in packet 31's first slice and reads the clip backwards on four threads several times, expecting no frame before the damage to be told.